When a module holds many reports at once, for example when every panel of a region trips together, the input poller takes only one report from its path per tick. A burst then drains at one report per 100 ms tick. The path that is reporting should keep handing over reports within the same tick while time allows, so bursts clear at the speed of the bus.

Today PollInputs calls paths_.poll(slot, 1, 0) once and then decides on the state that comes back. States 0, 3, 14 and 15 move the turn on to the next existing slot, and any other state keeps it. A module with a queue of reports therefore gives up one per tick. I will wrap that single poll in a loop. The loop repeats only while the answer is 1 or 4, which from radio modules is the extended report, whatever kind of module answers. Busy states, pending orders and errors other than 4 keep their old behaviour of one poll per tick. Before each further poll I measure how long the last exchange took on the clock from baseLink_.clock(). I ask a TickBudget on that clock whether it still allows another exchange of that length. That is better than a fixed repeat count because it follows the real bus speed, and the base links still get their share of the tick.

A clock that does not move gives an exchange time of 0, so I take at least 1 ms. A hard cap, kMaxPollsPerTick, also keeps a frozen clock from turning the loop into a spin. The last state goes back to PollInputs unchanged, so the rotation logic there does not need touching. The header needs the new constants and a declaration, and <algorithm> is needed for std::max. For tests I want two. One uses a manual clock with 10 ms exchanges and five waiting reports, to show how many polls fit in the tick's budget and that the rest drain on the next tick before slot 4 gets its turn. The other shows that statuses 1 and 4 reach the cap while 2, 5 and 0xFFFF poll only once.